The download window's UI thread does too much during a fast download. Every written block that finds no update pending queues a fresh redraw of the progress labels. On a fast link the figures are repainted far more often than anyone can read them, and the UI thread stays busy. At the end, renaming the finished file over the target or deleting a failed partial file also happens on the UI thread, and with large files that can freeze the window. Progress should refresh at a readable pace and the final file handling should not stall the window, while the latest figure still always gets shown.

Today the worker's Progress handler stores the latest byte count in Link->Received and queues a ShowProgress only when ShowQueued is not already set. ShowProgress clears ShowQueued first and then reads the figure. So the next block written after a showing queues another one at once, and the UI thread redraws as fast as it can drain the queue. Merging only stops updates from piling up. It does not limit how often they happen. The end of a download has its own cost. OnDone hands errorCode and received to Finish on the UI thread, and Finish decides completeness and calls std::rename from PartFile to FileName, or RemovePartFile. Replacing or deleting a multi-gigabyte file there blocks the window.

For the pace, I want to keep the lock-free handoff and stretch how long ShowQueued stays claimed. After ShowProgress paints the figures, it starts a single-shot QTimer of about 40 ms and leaves ShowQueued set. The worker keeps storing figures during the pause but queues nothing. When the pause ends, RefreshPauseEnded compares Link->Received with the last figure it showed, which I keep in ShownReceived. If the figure moved, it shows again and restarts the pause. If it did not move, it releases the flag. A block written between that check and the release would queue nothing and leave a stale figure on screen. So after storing false I check again, and if the figure has changed I try to take the flag back with exchange. If I win, I show. If the worker already set it, its queued update will do the showing. Splitting the painting into ShowFigures keeps that path separate from the timer logic. I prefer this to a free-running periodic timer: it does not tick while nothing arrives, and the first block after a quiet spell is still shown at once.

For the file, the decision and the rename or removal move to the worker, inside OnDone before it calls RunOnWindow. Finish then receives only a bool. This means the worker needs the paths. PartFile moves from the window into TDownloadLink together with TargetFile. AskFile sets both on the UI thread while the worker waits for its answer, so the worker reads them only after that handoff. Completeness uses the thread's own TotalSize and Received instead of the window's copy. The check is errorCode zero, plus either no announced size or a received count that equals it. An empty PartFile means no file was ever reached, so the result is false and nothing is removed. A bonus: if the window is gone, RunOnWindow probably skips the call, but the part file is still renamed or cleaned up.

Finish loses its rename and its RemovePartFile call, and RemovePartFile goes away entirely. The failure branch keeps its CancelledByUser early return and its error message. The header needs the new members, the QTimer forward declaration and the bool signature.

An edge case still needs a look: a pause that is running when Finish arrives. ShowFigures returns early once CancelledByUser is set or Downloading is false, and the timer is owned by the window, so a late timeout should only update ShownReceived. Whether the failure path clears Downloading before a late timeout fires needs checking.

Tests should cover several things. A burst of progress blocks should produce few showings, and the final figure should always end up on screen, including a block that lands in the release window. A short or failed transfer should leave no part file and should not touch an existing target. A whole one should replace the target. A transfer that never opened a file should report failure without touching the disk.